Several things on a module card go wrong. Options changed on the options page snap back to their old values when the page is closed and reopened, and the card can then write those old values back to the module. A board stuck in its bootloader shows "Reset", but the button can be disabled, or it can upload firmware instead if the firmware page was open before. A bank upload that finishes with a note, such as how many presets were stored, shows no note. Long notes are clipped. The card must also still lay out correctly now that the strip scrolls when there are more than five cards.

Today `refresh` does everything in one long body: the reset case, the busy spinner, the labels, the options corner, the drum preselection, the page buttons and the option read-back. `readBackOptions` sets the toggles and CV combos from `module->moduleProperties` on every render. A combo whose selection changes publishes the change with `sendNotificationAsync`, so the module is sent the value it reported. `writeOption` only calls `module->setOption`. The module does not report a write, so `moduleProperties` keeps the value from before the user's change. The next render sets the stale value back into the controls, and for the CV boxes the async notification writes it to the module again. That is the revert and the stale echo together.

The fix that matches what the code already does is to update the card's own record after a write. After `setOption`, I take `eepromWriteFor (setting)` and store its value under its address in `moduleProperties`. I skip address 255, which I take to mean the setting has no EEPROM slot, and I only store it while the connection is `handshakeComplete`. I prefer this to suppressing the echo in `readBackOptions`, because the echo is intended for values the module itself reported. The property names are "0", "2", "3" and "4", so I give them named identifiers, and the firmware generations 5 and 6 become named constants as well.

The reset path has two faults. In the title-only, known state, `refresh` sets the text to "Reset" and shows the button, but it never enables it, so an earlier full render that disabled it (`firmware < latestFirmwareVersion` false) leaves it dead. In `upgradeClicked`, `firmwareShown` is tested before the reset branch, so a board that dropped into its bootloader while the firmware page was open gets a firmware upload. I move that case into its own function that calls `setEnabled (true)`, and I test the reset condition first. The rest of `refresh` I split into small functions, so each part can be followed and tested.

The drum preselection maps a code to an index through a hard-coded list "bd, sn, hh, cp, kl". That list can drift from `firmwareSelector.drumNames`, which fills the combo. Instead I look up the code of each entry in `drumNames` through `modelCodeFor`, wrapped so that a name outside the table gives an empty code rather than throwing. The same helper replaces the inline try/catch for the module's type.

`applyBankOutcome` currently clears the message when a bank completes, even if the outcome carries text. I show any non-empty message first, clear only a silent completion, and fall back to the "stopped early" text otherwise. Because such notes can be long, the message label gets a maximum height of `h - 28 - 38` and takes the lesser of that and its needed height, instead of a fixed 52. This needs `setMaximumHeight` and `getNeededHeight` on the label type, which I still need to check.

The strip now puts its cards in a scrolling card area, so `getParentComponent` is no longer the strip. When the spinner is hidden, the resize should go to the enclosing `ModuleSelectView`, which I find with `findParentComponentOfClass`, and fall back to the direct parent otherwise. Tests should cover three cases. Changed options must survive closing and reopening the page, with no old `!eepromW` line sent and the simulator's EEPROM holding the new values. A bootloader board must be reset to its own type whether or not the firmware page was open. The strip must place eight cards reachably under a scroll bar.